The "AutoConfigurePorts" setting, which sets serial instrument ports to 4800 8N1 when they are opened, belongs to the main frame of each workspace. The ports only read it once, when they are built. Changing the setting, or loading a workspace with a different value, has no effect until the program restarts, and the ports may even open before the frame has read its value. The current workspace's choice should apply to every device a port opens from then on. The port reader and writer threads should also stop competing with the user interface at normal priority.

Today CComPort keeps its options in a const CComPortOptions, and TryConnect passes m_options.autoConfigure to CSerialDevice::Open. Nothing can change that value after construction. The instruments module builds the port list from its own m_options.ports, which never looks at the frame's "AutoConfigurePorts". So the user's choice per workspace never reaches the serial devices.

I could drop the const on m_options, but then the other options would become mutable too, and I would have to think about locking for all of them. Instead I copy just the one flag into a new m_autoConfigure. It is set from options.autoConfigure in the constructor and guarded by m_portLock, the lock TryConnect already holds around the device pointer. A setter, SetAutoConfigure, takes that lock and stores the flag. TryConnect then reads the member instead of the options. The effect is deliberately "when it is next taken": I will not reconfigure a device that is already open. That would mean touching termios under a running reader, and the next reconnect or path change picks up the new value anyway.

Above the port, CInstrumentsModule::Initialise has to read "AutoConfigurePorts" from the frame's registry key of the current workspace before it creates the port list, because a port may open before the frame reads its own settings. A SetAutoConfigurePorts method then updates the module's options and forwards the value to the port list, so a workspace loaded later can hand on its own value. CPortList probably needs a matching SetAutoConfigure that fans out to its COM ports; I still need to check that, and find where the frame calls the module.

While I am in these thread start-ups, each jthread lambda in StartReader and StartWriter first calls app::LowerWorkerPriority and then runs its loop. The same goes for the network port and for the NMEA device workers, so background I/O yields to the UI. I will also explain in WriteSentence why nothing is purged before writing: on a pseudo-terminal, a purge would throw away the sentence written just before. A test should open a port, toggle the flag, force a reconnect, and check that the new setting was used. A pseudo-terminal is probably the easiest device for that.